Once the quit signal is raised, socket reads are supposed to stop with a TerminationEvent. Today ReadN, Read, ReadAll and ReadToTermChar apparently carry on normally when data is already waiting, so shutdown depends on whether the peer happened to send something. Every read should honour the flag.

Each read path waits first (WaitForReadEvent, or DataIsAvailable in Read) and then calls recv with MSG_DONTWAIT. The quit flag is probably only noticed inside that wait while it is actually blocking. When bytes are already queued, the wait likely returns at once and the read succeeds despite the raised flag. I also want arrived data to cost no wait at all. So I'll put the four reads behind one Receive helper. It checks QuitRaised before anything is received, tries the non-blocking recv first, retries on EINTR, and falls back to DataIsAvailable only while nothing is there. A wait that runs out is reported as EAGAIN.

The reads then differ only in error mapping. ReadN, ReadAll and ReadToTermChar throw Timeout on EAGAIN and RecvFails otherwise. Read keeps returning true with size 0 on a timeout. ReadToTermChar passes MSG_PEEK through the flags. The test should send data first, then call all four reads on a socket whose quit flag is raised, and expect TerminationEvent from each.